Every dialog builds its own accept/cancel button box by hand, with the same Cancelar button and the same accepted/rejected wiring copied each time. The config form, with its Aplicar, Ok and Cancelar buttons, should use one shared way of building this. Ok should still apply the settings and then close, so dialogs stay consistent and the copy-paste goes away.

In TFormConfig's constructor I create a QDialogButtonBox and add Aplicar (ApplyRole), Ok (AcceptRole) and Cancelar (RejectRole). Then I hook accepted to a lambda that calls Aplicar() and then accept(), and rejected to reject(). The other dialogs repeat the same Ok/Cancelar setup almost line for line. The exception is TEstiloRelForm, whose accept button is labelled &Aplicar. I'm moving all of them to a shared NewDialogButtons helper that takes the dialog, the accept label and an optional action to run before accepting. Here that action is the Aplicar() lambda.

The Apply button doesn't fit the helper's accept/cancel shape, so I add it myself on the box the helper returns and keep its clicked connection to Aplicar. I need the new include for the helper. Other files drop their QDialogButtonBox include, but this file still calls addButton with QDialogButtonBox::ApplyRole, so I keep its include here. Things to test: Ok runs Aplicar once and then closes the dialog, Aplicar leaves it open, and Cancelar rejects without applying.